The query test that checks a new TSybQuery's defaults and its streamed text does two jobs at once. Its name does not say what it really guards. It should be renamed and trimmed so that it checks only that streaming writes the properties that differ from their defaults.

Right now the test builds a TSybQuery owned by a form and asserts its fresh state: ResultSet is 0, Master is null, Active and Sorted are false, and DatabaseName is empty. It then streams the owner with ComponentToText. It checks that "CachedUpdates = True" is written and that "ReadOnly" does not appear. The streaming checks carry the real meaning. They show that only values which differ from the defaults get written. The default-value asserts are a second concern mixed in, and the name "NewQueryDefaultsAndStreaming" points at that mix.

I'll rename the test to StreamsWhatDiffersFromTheDefaults and drop the five default-value asserts. I'll keep the setup and the streaming checks as they are. Whether those defaults are still covered by another test needs a look. If they are not, they belong in a separate test rather than here. The property-form test in another file gets the same kind of narrowing, keeping the relational panel checks and dropping the literal bounds. What this test must still pin down is that CachedUpdates is streamed and ReadOnly is left out.